The image conversion helpers each keep their own private set of interned attribute names ("mode", "convert", "RGB" and so on). Several names are repeated across functions, and the routine that builds a new RGB image still passes "RGB" as a plain C string, so it makes a fresh Python string on every call. I want one shared set of interned names that all these conversions use, with no per-call string creation. Behaviour must stay exactly as it is: same conversions, same pass-through of unrelated objects, same fallbacks when Pillow does not expose its rows.

Right now `pillow_pixels`, `image_array`, `rgb_image_of` and `rgb_image` each declare their own function-local `static PyObject* const` names built with `interned(...)`. `image_array` holds "Image", "mode", "convert", "load", "asarray" and "RGB". `rgb_image` holds "ndarray", "uint8", "fromarray", "convert" and "RGB" again. `pillow_pixels` holds "size", and `rgb_image_of` holds "new". So "convert" and "RGB" are interned in two places. `rgb_image_of` also calls `Image.new` with the literal `"RGB"`, which pybind11 turns into a new Python str on every call, while its neighbours already pass the interned one.

The real cost is scatter. Every function repeats the same static-name boilerplate, and nothing ties the names to one owner. The project probably already has a `names<T>()` accessor that hands out one lazily built instance of a struct of interned names. If so, I can gather these eleven names into one struct and fetch it once at the top of each function. I still need to check how `names<T>()` builds and stores its instance, so I know when the members are created and that the struct can default-initialise them with `interned(...)`. If a shared accessor handles the names' lifetime better than loose statics, for example per module state, all the image conversions benefit at once.

I could instead keep the function-local statics and only fix the literal in `rgb_image_of`. That removes the per-call allocation but keeps the duplication. I could also make file-scope statics, but those get built at load time, possibly before the interpreter is ready, which is worse than lazy creation. A struct reached through the accessor keeps creation lazy, removes the duplicates, and follows the pattern the code already suggests. "new" is a C++ keyword, so its member needs a different spelling such as `new_`. The other names are valid identifiers, including `Image` and `RGB`.

Behaviour has to stay the same. Passing `py::handle(n.RGB)` as an argument is a borrowed reference, and the call takes its own reference, so the shared string's count is unaffected, exactly as with today's statics. In `image_array` the early returns stay in place. `PyObject_IsInstance` below zero still throws, and zero still returns the object untouched. Modes that `array_holds_levels` rejects still get converted to RGB first. `rgb_image` still returns non-ndarrays as they are, and unsupported dtypes still go through `np.uint8` and `fromarray`. Fetching the struct reference once per function costs at most a lookup, so it adds nothing to the work each call already does.

Nothing outside these helpers should need to change, provided `names<T>()` and `interned` are visible here. If `names` takes a type that must meet some requirement, such as being default-constructible, the struct does that through its member initialisers. I should also check whether other files hold their own copies of these same names that could share the struct, but that can wait.

Tests should pin the unchanged behaviour. `image_array` should return a non-Image object as the same object. It should give a height×width array for an "L" image and height×width×3 or ×4 for "RGB" and "RGBA". It should convert a palette or other mode to RGB first. `rgb_image` should pass through a non-array, handle uint8 and non-uint8 arrays with clipping, and give an RGB image whose size is (width, height). Calling each helper repeatedly should give identical results, so the shared names are not lost or freed between calls.